The source files are not consistently formatted. Switch statements that map enum values to strings put each case label and its return on separate lines, which makes small lookup functions like FramebufferOperation::typeName and FramebufferPair::flushReasonText needlessly tall. Long conditions and macro continuation backslashes are wrapped at a narrower column than the rest of the code expects. I want these files brought in line with the project's formatting style. Short case labels should be kept on one line, and wrapping should happen at the wider limit. Behaviour must not change.

Right now each case in typeName and flushReasonText sits on two lines, with the label on one and the return on the next. The switch is only a table from enum value to text, so the extra lines add nothing. In earlyPresentCandidate, the test on otherMode.L is broken after the first OR, and the second alternative is aligned under the opening parenthesis. That reads as though it was wrapped at a shorter column limit than the one the code otherwise uses. The same mismatch probably shows up elsewhere. The PELLNOR_ENUM_JSON macro has its trailing backslashes aligned to a narrower width, and a test's table of cases has irregular column alignment.

The cause is formatter configuration, not hand edits. So I fix it by reformatting with settings that allow short case labels on a single line and use the wider column limit, instead of tidying individual spots by hand, which would drift again. After reformatting, the cycles condition breaks after "cycles > 0 &&", and both alternatives of the OR fit on one continuation line. The other files have to be reformatted in the same pass, or the style stays mixed.

The main risk is changing meaning by accident. In the cycles condition, the parentheses must still group the OR under the leading "cycles > 0 &&". The masks must stay exactly the same: 0x0CCC0000 compared to 0x0C840000, and 0x03330000 compared to 0x03210000. Every case must still return its original string, including the default branches "Unknown" and "No valid reason provided.". No test needs new assertions. The existing tests should still pass, and the code should compile with identical behaviour.